The saving-documents tests carry two overlapping ideas of which stored documents belong to a window: a table-keyed map and a per-window condition, merged by lookups in two places. The deleted-elsewhere case opens a second window at the key one past the last key seen before the save, which need not be the document just saved. The edited-meanwhile sanity check only covers one case. The hanging-on test adds a team even for the contract variant, which never uses it. Some aliases and helpers go unused. I want the tests to target the right documents and be simpler to read.

Right now the "which stored documents are this window's" question has two answers. A file-level map called copiedFrom gives a condition for the transfer table (db_lx=1) and the trip table (dj_bh is null). The contract window sets its own condition, sbht with the contract class, in DocumentParts::copiedFrom, which defaults to 1=1. NewWindowDocument::ofKind() and storedToCopy() each check the map first and fall back to the field. Both names also say "copied from", but the same condition is used when counting documents stored since the window opened. So it is really the window's own kind.

I'll resolve the condition once, in partsOf. For a document window it looks up the table in the map, which I'll rename ownDocuments. The contract branch keeps setting its own condition. The field becomes ofKind. Then ofKind() goes away, and storedToCopy, stored() and documents() all read parts.ofKind directly. I could keep the private helper and just rename it. But then the table lookup would still happen outside partsOf, and storedToCopy would keep its own copy of that lookup.

The deleted-elsewhere branch of documentAfterLostAnswer calls show(int(document->before() + 1)). That only works if the document just saved took exactly the next key. A transfer writes its in bill next to its out bill, and keys are not promised to be consecutive. So I'll add a storedKey() that selects the smallest key above before() under the window's ofKind condition, and the remover window shows that. I'll keep documents() and waitStored() as they are. The check afterwards, QCOMPARE(document->documents(), 0), still confirms the delete hit our document.

The sanity check before the second save reads QVERIFY(expected != document->stored().value(0) || meanwhile != Meanwhile::Changed). It only does anything for Changed, and it re-queries stored() when the value is probably already in firstStored, which the function already holds. The EditedElsewhere branch sets expected from stored() after editElsewhere(), so it also needs checking. I'll only run the comparison for Changed and EditedElsewhere and compare expected against firstStored. That pins down that the meanwhile step really made a difference, not just that the final save matches.

In hangingOnDeletedAfterLostAnswer, a team row is inserted into nblwhtzl before the window opens for every kind, even though the contract kind never uses it. I'll insert it only when gone is not contractColumn, and leave the QVariant invalid otherwise. The later branches then test team.isValid() instead of comparing against contractColumn again. The team name can sit in the SQL as a literal, and the number only needs ++m_teams to stay unique, so hangsOn * 100 is not needed. The comment should say why the team is created before the window opens: so the window lists it.

The rest is tidying. The Program alias and the openWindow wrapper just forward to SavingProgram and openSavingWindow, so I'll use those names directly. NewWindowDocument::window(), figureInLines() and hasHeaderColumn() look unused in this file and can go. The includes for documentheader.h, menuregistry.h, menutable.h and tdata.h seem unneeded once the wrapper is gone, but I still need to build to confirm nothing else here relies on them. After that, the deleted-elsewhere rows should show the remover hitting the saved document for transfer and trip windows too, with documents() dropping to zero.